The end-to-end tests for the command-line converter only build and run on POSIX systems. They include pty and poll headers unconditionally and launch the program through a shell with single-quoted paths, `/dev/null` redirections, `/tmp` and `/nonexistent`. A Windows build, for example one run under wine, cannot compile or pass them. The command-line exit-status, output, password and relative-image-folder checks should run on Windows as they do on Linux. Only the Ctrl-C terminal test may be skipped there, with a clear reason. The expectations should also match the current log, where the closing summary comes after a blank line.

Today `RunCli` builds a shell command string. It joins `KAVRI_CLI_PATH` with the arguments, redirects stdout and stderr to files in the temp dir and reads stdin from `/dev/null`. It runs this through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Paths are wrapped by a `Quote` helper in single quotes. The relative-image-folder test goes further and builds a `cd ... && ...` chain. None of this works under cmd.exe: single quotes do not quote, `/dev/null` does not exist, and the wait macros come from `<sys/wait.h>`. The file also includes `<pty.h>` and `<poll.h>` at the top, so on Windows it does not even compile.

The shell is the cause, so the fix is to stop going through it. I'll pass the arguments as a vector and let a shared helper start the program. The support library has `RunProgram`, with `TProgramRun` and `BuiltProgram`, which takes a program, an argument list and an optional working folder, and returns status, stdout and stderr. With a vector there is nothing to quote, and Cyrillic arguments such as `Пароль` reach the program intact. The working folder replaces the `cd` chain, so the relative `--images pictures` case uses the same `RunCli` with a folder argument. It also checks the status with `<< result.err` instead of discarding the output to `/dev/null`. The `dir` parameter was only used for the capture files and can go.

Callers used to append strings like `" --lists kol,from"`. To keep them readable, I'll add a small local `operator+` that concatenates two string vectors. Then `folders + {"--password", "secret"}` reads much like before. Brace-initialised right-hand sides need an explicit `std::vector<std::string>`, since a bare braced list cannot be an operand of `+`.

Hard-coded `/nonexistent` and `/tmp` are POSIX assumptions. `dir / "nonexistent"` and `dir.Path()` give a missing folder and a real one on any system. That keeps the "Неверно указан каталог" case meaningful: the check should still fail on the missing `--from` folder, not on the others. The Ctrl-C test really does need `forkpty` and a controlling terminal, and wine gives the started program no console. So I'll put the POSIX headers and that test behind `#if !defined(_WIN32)`. On Windows the same test name gets a `GTEST_SKIP` that says why, so the skip shows in the results instead of the test silently disappearing.

The expected logs have also drifted. The summary line "Скопировано записей: …" now comes after an empty line, both in `host.log` and on the CLI's stdout. That is probably because the conversion separates the summary from the list messages. So `ConvertsTheCatalogue`, `OldTableWithoutRecordsWritesNoTableButCopiesLists` and the first CLI run each gain a blank entry or `\n\n` before it. I should check that the other log expectations in the file that end in a summary agree too.

The tests should still pin the same things on every platform. Exit status 0, 1, 2, and 130 where a terminal exists. The exact stdout and stderr texts. The password never echoed to stderr. Paths with Cyrillic and spaces passed verbatim. A relative image folder stored as an absolute path resolved against the working folder. On POSIX the whole file has to behave exactly as before, apart from the new blank lines.